Reading the links of a knowledge-base node or network starts from raw document text, even when the caller has already indexed that text's tags for its other sub-elements. Callers holding indexed tags should be able to read the links straight from them, without the text being scanned again.

At present ReadLinkXML takes only a QStringView of document text and returns new links whose target GUID sits in NodeGUIDRef. A missing weight reads as 0, and a missing or unreadable flag reads as false. A caller that reads a node or network element has probably already indexed the tags once for the other sub-elements, so handing the link reader plain text means the tags get found all over again. I plan to add an overload that takes a const basXML::XMLTags&. For that, the header needs only a forward declaration of basXML::XMLTags, not the full include. I'm choosing an overload over a new parameter on the text version so that existing callers stay untouched.

The text version should probably index its input and then call the tags version, so that both follow the same defaults. The source file has to include the real XMLTags definition, and callers that already hold indexed tags should move to the new overload. A test should feed the same link XML through both overloads and check that the results match. It should cover a missing weight, a missing or unreadable flag, and the GUID landing in NodeGUIDRef.